The builders for TOM and CCSDS test recordings are written out twice: once as free functions in one test file and once as lambdas in a telemetry cache test. The copies could drift apart. Both tests should build these recordings from a single shared definition, so the same inputs stay the same.

Today one test file defines tomRecording and ccsdsRecording as plain functions. TelemetryCacheTest's AFileWrittenAnewBeforeTheNextReadIsReadAgainFromItsStart carries its own lambdas, tom and ccsds, and these do the same thing. Both build count packets timed one second apart from t0. The CCSDS version can put a FANN or GANN label before every third packet. Nothing keeps the two copies alike. The shared header under the ArchiveTestData namespace already holds inline helpers such as label, so I am putting both builders there as inline functions. Inline lets each test translation unit include them without duplicate symbols.

The cache test's lambdas are replaced by function pointers to the shared functions, so the call sites keep the names tom and ccsds and stay as they are. The free copies in the other file go away. That file should probably still see the names through its namespace use, which I need to check. paddedRecording and the padded lambda do not match each other, since one has a late parameter, so I leave them local. No new test is needed. The existing tests should pass unchanged, which shows the recordings they build are byte-for-byte the same.